The 100 MB part of the page-check benchmark does not measure what a user actually sees. It pushes the huge text straight into the small-page editor, so the editor may not treat it as the large page it would be when opened from disk. It also does not say how long each Check Page command holds the UI, gives no keystroke baseline on the big page, and parses a percentage out of the panel's status, which can be misleading when the check starts differently. I want the big-page figures to come from a page opened like a real file, with honest before-and-after comparisons.

Right now the large case builds a 100 MB page with `makePage`, hands it to the same `editor` the small-page runs use through `setDocument`, and types into that editor while `CmCheckPage` runs. It times how long the command holds the UI and how long until the rows appear. It also records keystrokes during the check and the peak RSS added. Then it starts a second check, idles for one second, and pulls the last word of `panel.statusText()` as a percentage before timing `cancelCheck` and one more keystroke.

The run code is changing so that the room for a large page's copy is no longer made on the UI thread. The worker reserves the room first and then asks for the text, which is copied in one quick move. The benchmark should show that effect, and it can't do so reliably from an editor that was filled programmatically. A page opened through the document area is what users get, and the editor may handle such a file in ways `setDocument` skips. So I'll write the page to a file in a `QTemporaryDir` and open it with `frame.documentArea()->OpenFile`. I'll take `child->client` as the editor and call `waitForIdle` before measuring anything. If the file can't be written completely, I'll return 2 so the failure can't be confused with the dialog-count exit code. I'll keep the 100 MB string in its own scope so it is freed before `rssBefore` is read. Otherwise the peak figure would mix in the generator's buffer.

Twenty keystrokes on the opened page with no check running give a baseline. Without it, the "during" numbers have nothing to compare against, because typing into a huge document has a cost of its own. All typing in this section then goes to `big`, not `editor`. For the first check, the report should make clear that the hold time is the text copy, and print quiet and during medians and maxima side by side.

For the second check I'll time the command itself too, since that shows whether starting a check on a large page is now cheap. I'll wait two seconds rather than one, and print the panel's status text verbatim instead of parsing a number. While the worker is still reserving room or waiting for the copy, the status probably doesn't end in a percentage, and the old parse would quietly report 0. Cancelling in that window also exercises the path where the worker gives up before the text is ever filled. It's worth seeing that Cancel still returns promptly and the next keystroke is normal.

What this run should pin down is that opening the page works, that the write check exits with 2 on failure, and that no dialog is raised, which the existing `dialogs.messages` return already checks. The printed hold, keystroke and cancel timings are for people to read, not hard thresholds. The temporary directory lives inside the `if` block, so the file disappears once the large case ends.